The decoder engine only decodes MPEG audio Layer III. For a Layer I or Layer II stream, the command line tool stops with a "not supported yet" error. Those streams should decode the way Layer III ones do: full-band output that matches reference PCM, plus the same single-channel and mix-down output options. MP2 files and Layer I conformance streams are common enough that refusing them is a real gap.

The engine test file has two places that assume Layer III only. In `RefusesWhatItCannotDecode`, `InitDecoder` is expected to return 0 for a Layer II header (0xFF 0xFD 0xA4 0x00) and for a Layer I header (0xFF 0xFF 0x10 0x00). The tags say "Layer II not yet" and "Layer I not yet". Once the engine decodes those layers, both expectations are wrong and have to go. The remaining refusals still belong in the test: eight-bit output, and channel value 1 with the Layer III header. I leave those assertions alone rather than turn them into positive checks. Whether those layers actually decode correctly is better tested against reference PCM at the command level, which the other test file does.

The channel stages are a separate concern and should cover the new layers too. The Layer I/II output path probably shares the Layer III output stage, but I would rather not assume that. So `SingleChannelsAndMixDownOfAStereoStream` should also loop over "l2-48000-joint-cbr192.mp2" and "l1-fl1.bit". That loop compares `kChannelsAsCoded` against `kLeftOnly` and the other flags. This pins down that left-only and right-only pick the right channel, and that the mix-down is taken from the coded pair, for Layer I and II just as for the two Layer III files. Beyond this file, the `kLayerNotSupported` path in the CLI goes away. The fuzz test has to skip the Layer III reader-bounds check when a Layer I/II decoder is open.